`tavelo get` ignores `--json`. Every download, every sound file and every `--delete` removal comes out as a plain-text line, the closing summary is always printed, and files skipped as "already there" produce no output at all. A script driving tethered or batch transfers therefore has to parse human text. With `--json`, `get` should print one JSON object per file saying what happened to it (saved, skipped or removed), and nothing else. Separately, the tethered-shooting `watch` command should move out of the transfer commands into its own unit, still able to download new pictures the same way `get` does.

In `Get`, each downloaded file is reported with a `printf` of "path -> target (N bytes)". `GetSounds` prints the same kind of line. The `--delete` loop prints "removed path". A summary of "N file(s) downloaded, M already there…" follows whenever more than one job ran, or `--all` or `--fresh` was given. None of this checks `context.json`, even though `Watch` in the same file already branches on it and calls `PrintJson`. The cause is simply that `get` was never taught the flag. The skipped branch, which only increments `skipped`, also means a JSON consumer cannot learn that a file was passed over.

For the per-file lines I want one call that takes both forms, so the JSON object and the text line are built side by side and cannot drift apart. I'll use `Report(context, Json{...}, text)`, which probably prints one form or the other depending on `context.json`; I need to check its exact behaviour before relying on it. The object carries `path`, `saved` (the target as a string) and `size`. Removals become `{"removed": path}`. `GetSounds` now needs the context, so it takes `const Context &`. Skipped files stay silent in text mode, which keeps the current text output. In JSON mode they get `{"path", "saved", "skipped": true}` through `PrintJson` directly. The summary printf is gated on `!context.json`, so JSON output stays a clean stream of objects.

The text path should still print what it prints now. One edge case changes: sizes used to go through `static_cast<unsigned>` and will now go through `std::to_string` of the real value. For sizes that fit in `unsigned` the output is identical. The `--fresh` part of the summary is untouched, only gated.

The second half is moving `watch` out. I could leave it here and only fix `get`. But this file's job is moving pictures to the host, and `watch` brings its own event queue, notification callback, file-name pattern expansion and a `posix_spawn` hook runner. That is what pulls in `<spawn.h>`, `<sys/wait.h>`, `<deque>`, `<mutex>` and `extern char **environ`. All of that leaves with it, and the include of `tether.h` takes its place. The tethered code still needs `Download`, `CameraDate` and `SetModified`, and the listing header now declares `Thumbnail`. So I pull those out of the anonymous namespace, splitting it into several blocks around them. `Download` loses its `made = nullptr` default in the definition, because the default belongs on the declaration. I still need to confirm which header declares `Download`, `CameraDate` and `SetModified`, and that it keeps that default. Private helpers like `AlreadyThere`, `LayoutPath` and `TagNumber` stay internal. The `watch` subcommand registration leaves `AddTransferCommands`, so it has to be registered from the new unit's own setup function. That hook-up still needs checking, or `watch` silently disappears.

The split namespaces are a little noisy, but moving `Download`'s comment onto the declaration keeps the definition's comment about the temporary file and the `made` set accurate. I also have to make sure nothing else in the project depended on `Watch` or `WatchOptions` living here, and that the files header's new `Describe` declaration has a matching definition somewhere.

Tests should pin down several things. `get --json` on several files emits one object per file and no summary line. A second run without `--force` emits `skipped: true` objects. `--delete` emits `removed` objects. `--sound` reports `size`. Text output should stay byte-identical to today for ordinary sizes. `watch --download` should still save and date new files through the shared `Download` and `SetModified`.